The German help text of qenads-cli (shown by -h/--help) has lines of around 90 characters and more. In an ordinary 80-column console they wrap mid-phrase, so the two-column option layout falls apart and the help is hard to read. I want the whole help text to fit within 80 columns while keeping all its content. The mask syntax note should sit with the filter options it explains, and the options should stay clearly aligned. This matters because users mostly read this help in default-sized terminal windows.

helpText() returns one raw string literal that is printed as the usage text. Today the descriptions start in a column far enough right to leave room for the longest option name, --remove-zone-identifier. With descriptions that long, many lines go well past 80 characters: the intro paragraph, the --json description, the --include line with its example, the mask note near the end, and the exit-status paragraph. In a standard console each of those wraps wherever the terminal cuts it, and the continuation lands in column one, below the option names.

The cause is the combination of a wide option column and long prose lines. Rewrapping the prose alone would not be enough, because the wide option column leaves too little room for the descriptions. I'll shift the description column left, so it starts just past the longest of the ordinary options such as --include MASKEN or --contains TEXT. --remove-zone-identifier is the one option that doesn't fit before that column, so it goes on a line by itself with its description indented below it. That's the usual convention in GNU-style help, and it's better than widening every row to suit one long name. I'll then rewrap all the prose and descriptions by hand to stay under 80 columns.

I'll also move some content. The example "*.exe;*.dll" in the --include description is what pushes that line too long. It fits better in the note that explains the mask syntax, so I'll move that note up to sit directly under the filter block. The closing note about stderr loses the mask sentence and becomes one sentence listing progress, messages and the summary. For --json, the short clause about non-UTF-8 bytes gains a verb ("erscheinen als \udcXX") now that it runs over several lines. The help keeps every option and keeps the exit codes 0, 1, 2 and 130 with their meanings. Only wording and layout change.

There are a few edge cases. The text contains umlauts and ß (Größe, für, enthält), which take two bytes each in UTF-8 but one terminal column, so I have to count lines in characters, not bytes. The --json line with \udcXX sits inside a raw string, so the backslash is printed literally, and I must keep it exactly like that. Placeholders such as $DATA and the quoted separators "," and ";" also need to survive the rewrap. Wrapped continuation lines must use exactly the same indent as the first description line, or the alignment breaks again. Paragraphs that are not options go back to column one.

Outside this function, anything that mirrors the help text probably needs a look, such as a README section or a man page that quotes it. Any existing test that compares the help output verbatim will also need new expected text. The parsing code does not depend on this string, so behaviour stays the same.

A test should call helpText(), split it on newlines, and check that no line is longer than 80 code points, counted after decoding UTF-8. It should also check that every option name the parser accepts still appears in the text, so a reflow can't silently drop one. Finally, it should check that the exit-status codes and the \udcXX notation are still present.